The dialog GUI tests keep their own private helpers for finding a control by id, finding an image button and clicking a widget. A new key-function dialog test needs the same helpers. Make them shared in the GUI test support so several test files can use them without copying.

One existing GUI test file defines `control`, `click` and `button` in an anonymous namespace. `control` walks `findChildren<T*>()` and matches the id from `controlId()` for edit controls, or from `CWidgetBase::of(widget)` otherwise. `button` narrows that to `CQuillImageButton`, and `click` does a left mouse click at the widget's centre, or at a given point. The new key-function dialog test wants all three. Copying them would leave two versions to drift apart, so I move them into the `guitest` support instead.

Because `control` is a template, it probably belongs in the support header, with `button` and `click` defined in the source. The default `at = {}` has to move onto the declaration in the header. Both test files then pull the helpers in with using-declarations. `click` keeps its `QVERIFY` on null. That macro returns from a void function, so it fails the test without aborting. The existing tests that use the helpers should pass unchanged, and the new key-function test drives the dialog through them.